When the echo report can't be put in place (the final rename over the target fails), writeEcho still reports "Trouble Printing Input File - PI2". That is misleading: the report was never created. It should say "Error in Opening Output File - PI1" and return 1. Real write trouble should stay PI2.

Today writeEcho writes the text into the atomic file and then checks only the result of f.commit(). Any failure there, whether from buffered writes or from moving the temporary file over the target, becomes PI2 with return 2. Those are two different failures. If the data could not be written, the echo is faulty and PI2 fits. If everything was written but the rename failed, the report simply doesn't exist at the target, which is the same outcome as failing to open it, so PI1 with return 1 fits. That matches the open-failure branch above, which already returns 1.

I will split the check into two steps. First I check f.ok() and explicitly fflush f.stream(), so buffered write errors surface as PI2 before the commit. Only then do I call commit, and its failure becomes PI1. That needs <cstdio>. This assumes commit's own flush can no longer be the thing that fails; I'm relying on the earlier flush to drain the buffer, which still needs a look.

Callers that treat 1 and 2 differently need a check. A test should force the rename to fail, for example by making the target a directory, and expect PI1 with 1. It should also confirm that a write failure still gives PI2 with 2.